The lookup-index and listing-index tests each carry their own copy of the same random-text machinery: a random engine, a picker, and a line-by-line text builder. Those copies can drift apart. One shared version is wanted, so that later random-text tests reuse it.

Right now LookupIndexTest and ListingIndexTest each derive from EditsTest and repeat the same pieces. Each declares its own std::mt19937 rng_ and defines pick(n) with a uniform distribution over 0..n-1. Each has one_of(list) and a random_text() that appends up to pick(N) lines, every line one of line_kinds_ followed by one of breaks_. The two copies differ only in that N: 30 for the lookup test and 40 for the listing test. Each fixture's names, line kinds and breaks really do differ, so those lists stay in the fixtures.

So in this shared header I'll add a fixture, RandomTextsTest, that derives from EditsTest and holds rng_, pick and one_of. Its random_text takes the kinds, the breaks and the line limit as arguments. Because the limit is an argument, each subclass keeps its own bound. The header now needs <random> and <vector>. Both test fixtures will switch their base class. Each keeps a thin random_text() that forwards its own lists and limit, so nothing that calls it has to change.

A subclass member named random_text hides the base overload, so the forwarding call must be qualified as RandomTextsTest::random_text. The random engine is still default-seeded in the fixture, as it is today. A test should show that both suites still build and pass with the shared base, producing the same texts for the same seed.